The USB port-reset vendor code today just calls the port reset, even when the device still has transfers on the bus. Afterwards the adapter has lost its line coding and control lines, and reads and writes stay stopped. The reset should follow the platform's documented rules. The serial line should then work again as it did before.

Today TzSerialResetUsbPort in the queries file clears Information and hands off to TzSerialResetPort directly. Nothing cancels the device's outstanding transfers or waits for them first, and the documented rule requires that. The bus simulator is getting a verifier stop for exactly this: a reset with requests in flight or delivering, or one sent above PASSIVE_LEVEL. The adapter also forgets its line coding and control lines across a reset, and nothing re-sends them or restarts the readers and the write queue's transmission.

Doing all this properly is a sequence of its own. It cancels, waits with a bound, resets, restores the line coding and control lines, requeues the I/O, then replays requests held meanwhile. That is too much to sit beside the one-line queries, so I am moving the reset into its own file, vendor_reset.cpp. Of the vendor codes, this file keeps only the USB identity query, and its header comment needs updating to match.

If the I/O does not come back in time, I return STATUS_DEVICE_BUSY and do not reset the port. Other transfers have to respect the reset too. The line-control read-back will acquire the hold queue and skip the transfer while a reset is under way.

Tests should pin down three things. No reset reaches the bus with a transfer pending. Line settings survive the reset. The busy path leaves the port un-reset.